Converting a bank statement that covers several accounts to OFX from the graphical interface does not work well today. The conversion dialog handles only a single identity: the statement's own RIB when it names exactly one account, and otherwise the RIB from the preferences. A file listing several accounts, some of them masked like ****7788, cannot have each account written with its own RIB. The dialog should list every account the file names, show the RIB it will be written with and where that RIB comes from, and let the user type any RIB the file does not give. Those typed RIBs should be checked the same way the preferences check theirs, and remembered in the configuration so the user does not have to type them again next time. Account fields the bank fixes, such as BoursoBank's only bank code, should already be filled in.

Today MainWindow::runConvertOfx asks statementIdentity for a RIB. It returns the identity only when the statement has exactly one account and that account carries an identity. In every other case the dialog gets settings().bankIdentity. A file of several accounts therefore either falls back to the single preference RIB or goes nowhere. The dialog has no way to say which account gets which RIB, and nothing typed for one account is kept.

On the main window side, I plan to replace that helper. I'll read the statement once and build a list of AccountIdentityChoice values with statementAccountIdentities, using the stored bank identity plus a map of remembered RIBs marked IdentitySource::remembered. The choices come from Settings::accountIdentities, which the settings file now stores after its eleven lines. The single-account shortcut only applies when there is one account with no fault and a file source. The dialog shows the account list when there are several accounts, or when any account has a fault or a source of given or remembered. I'm keeping the existing single-identity path for the plain case rather than always listing, so one-account statements look as they did before.

The dialog tests should pin down the visible contract by object name. The frame is FrameComptes. Each row has a label LabelCompteN reading "compte ****7788, 2 opérations" (with the singular "opération" when there is one) and a label LabelSourceN reading "à donner" or "retenu dans la configuration". Each row also has boxes TextBanqueN, TextGuichetN, TextCompteN and TextCleN. A statement line without an account gets no row: LabelCompte3 must be absent for the Banque Populaire masked file. That line is reported after conversion as a warning for line 4.

For validation, a wrong key must block Ok2. It shows "Compte ****7788 :" followed by the same clé message the preferences use, the dialog stays open, and no file is written. Once the key is fixed, a "Comptes du relevé" summary lists each account with its RIB and source ("donné pour cette conversion"). The OFX must contain each BANKID/BRANCHID/ACCTID/ACCTKEY sequence. The saved configuration must keep the preference bankIdentity unchanged and hold both typed RIBs under their masked names. On a second run both RIBs must come back pre-filled and be shown as remembered, with the summary saying so.

For BoursoBank, the one bank code 40618 should be filled in and read-only on every row, while the branch box stays editable. The longer label for the Livret A row, "compte 0004 0000001 (Livret A), 1 opération", must not break the layout. I'll check that with test::layoutFaults returning nothing. I'll cancel that test so it writes nothing.

Elsewhere, the preferences dialog's Ok must preserve accountIdentities it does not edit. The settings text format has to round-trip the per-account heading blocks and tolerate lines edited by hand between them. The command-line ofx command is getting an --account-rib option so it matches this behaviour. The test file needs the map include for the expected configuration comparison.